When the distribution run cannot use its configuration, it prints only "Config Decode Failed". The user cannot tell whether the file is missing, unreadable, not valid JSON, not an array, or an empty array. The failure should come with a one-line reason that names the file, so people can fix their configuration without guessing. The decoder must still never throw and never print anything itself.

Today `DecodeJsonFile` returns an empty map from several early exits: the stream fails to open, `reader.parse` fails, or the root is not an array. The catch-all handler returns one as well, and so does an array that yields no targets. The caller only sees "empty" and cannot say why. I will add a `std::string* err` out-parameter to both `DecodeJson` and `DecodeJsonFile`. Each exit writes a distinct message that starts with `config_file.string()`. The empty result after the loop gets its own "array of targets is empty" message.

I chose an out-parameter over a richer return type so that `targets.empty()` stays the failure test. Callers also keep their shape, and this matches the `&err` style the clear, copy and rebuild steps are getting. Wrong-typed elements probably throw from the JsonCpp accessors and land in the catch. Still, the loop's own exits need a look to confirm that every failure path sets `err`. `RunDistribution` has to pass `&err` and print the reason after its red line, and the header comment needs updating. The existing tests only need the new argument. A further test should check that each case produces its own message and that the message names the file.